With two tariffs set up, the meter reading is still a single register. Every revolution lands in it whatever the tariff, so the day and night readings on the meter cannot be matched, and costs are not split by price. Each tariff should keep its own reading, set separately and counted only while that tariff is in force. It should be priced at its own rate, survive restarts and damage reports, and give a total only when both are set. Existing reading files must load unchanged as tariff 1's reading, and one-tariff meters must refuse a second reading.

Today MeterReadingStore keeps one state with a single reading. load() decides whether the file is whole from m_state.reading.set. describeDamage() reports one "last good state kept" with one kWh figure and one counted-at time, and it checks m_state.orphanLines for a lost later setting. The journal lines carry no notion of tariff. Nothing ties a revolution to the tariff it is priced at, even though pricing already knows about TARIFF_COUNT, COST_PER_KWH and TARIFF_2_COST_PER_KWH.

I want the replayed state to hold one register per tariff, each with its own reading and orphan count. "Is anything set" becomes a question over all registers, which is what load() needs for m_fileWhole and for deciding to compact. reading() takes a tariff that defaults to 1, and setReading() takes one too. total() returns an optional sum that stays empty until every register is set, because a half-known total would mislead anyone who publishes or displays it. In describeDamage() I loop over registerCount(). With more than one register, each entry is prefixed by TariffName, which gives "Day" and "Night" for the defaults. Entries are joined with "; ", an unset register reads "not set", and the orphan lines are summed. The "No reading could be recovered" text applies only when no register is set at all.

Which tariff a revolution counts against is the subtle part. I don't want to invent a second notion of "current tariff". I take the one already in force, intGlobalWkgTarrifNumber. While a trip or logging run is going, that number is brought up to date by the minute update, so a command that changes the tariff does not move revolutions until that update comes. The test should show three revolutions still priced at tariff 1 after setTariffFromCommand(2). With nothing running there is no minute update, so counting a revolution must itself bring the tariff in force up to date. Otherwise revolutions would keep landing in a stale register indefinitely. The test pins this by switching back to tariff 1 with no run active: the number follows and the night register does not move.

Compatibility is the other constraint. Existing METERREADING.DTA files hold "S" and "R" lines without a tariff, and those must read as tariff 1's register. Tariff 1 should also keep being written in exactly that form, so a file stays readable if the user goes back to one tariff, and a rewrite of an old file is byte-identical for its lines. Only tariff 2 lines get a tariff field. The test writes an old two-line file with TARIFF_COUNT at 2, checks that tariff 1 reads 100.1 kWh at cost 1.0 and tariff 2 is unset, then forces a compact. The rewritten file must still start with the same "S" line and have two lines.

For damage, I tear the last tariff-2 revolution off the file and restart. The message must name both registers with their kWh and counted-at times, Night being one revolution short. It must also say one line after the damage was lost. That shows the per-register recovery and the join format together.

Elsewhere, the MQTT side needs a meter_reading_t2/set command. It is refused with "the meter has one tariff (Setup, Tariffs)" when TARIFF_COUNT is 1, and the state payload should carry no tariff key for one tariff. The publish tests' refusal counts shift by one for that new refusal. The test file needs Tariffs.h for setTariffFromCommand and LoadWorkingMeterValues. I still need to check other callers of the old single m_state.reading and orphanLines.